The rule checks that the solver, the status panel and play call are too slow. Finding whether any empty cell has no digit that fits currently means trying each digit in each empty cell and rescanning every row, column and box of all five grids after each try. It also writes trial digits into the board the caller passes in. I want the same answers, including on boards that already break the rule and in the per-box variant, at a fraction of the cost. The public functions and their signatures must stay as they are, so no caller needs to change.

Today `isBoardValid` walks every column, then every row, then every box of grids 0 through 4. Each unit goes through `unitValid`, which tallies digits in a small array. `hasNoDeadCell` and `boxHasNoDeadCell` go through `cellAdmitsDigit` for each empty cell. That helper writes 1, 2, 3 and so on into the cell one digit at a time, stopping at the first digit that keeps the board valid, and calls the full `isBoardValid` after each write, then resets the cell to 0. So every empty cell can cost up to nine complete board scans, and these checks sit on the solver's hot path.

The waste comes from rebuilding knowledge that never changes during the trials. Setting one cell changes only the units that cell belongs to. A digit d is accepted exactly when the board was valid beforehand and d does not already appear in any of those units. So I can build one bitmask of present digits per unit in a single pass, and that pass also tells me whether the board is valid. The free digits for a cell are then the complement of the OR of its units' masks. I am putting this in a small `unitmasks` layer with `buildMasks`, `digitBit` and a helper that returns the free digits. `isBoardValid` becomes a call to `buildMasks`, and `isBoxValid` becomes a bitmask loop over its nine cells.

The subtle part is the grid overlap. The old code writes the trial digit through `cellValue(g, c, r)` into one copy of the cell only, so the trial meets only that grid's row, column and box. The copy in the overlapping grid is untouched. To give the same answers, the free-digit test must use only the three units of the cell's own grid, not its partner's. I still want the partner's units and index available for other callers, so I am building a static `cellLinks` table once. It holds six unit ids per cell plus the other copy's index, or -1 when there is none. Only the first three unit ids feed `freeInOwnGrid`. Checking a cell against all six units would look more correct, but it would change results, so I am not doing that here.

Two edge cases have to match. If the board already breaks the rule, every trial fails under the old code. In that case any empty cell counts as dead, while a board with no empty cells still returns true. The new loop returns false at the first empty cell when `valid` is false, and true when no empty cell is found, which is the same result. The box variant shares the same loop, with its grid and column and row ranges narrowed and `-1` meaning all grids.

`hasNoDeadCell` and `boxHasNoDeadCell` keep taking a non-const `Board&` even though they no longer write to it, because their signatures must not change. As a side effect, callers stop seeing trial writes, which matters if the board is ever read concurrently. The `unitmasks` header needs declarations that match `cellLinks`, `Masks` and the unit-id helpers. That header still needs a careful look for the indexing of `rowUnit`, `columnUnit`, `boxUnit` and `otherCopy`.

Tests should pin down equivalence with the old behaviour. The `reference` namespace declarations suggest keeping the previous implementations around for that comparison. I would compare both versions on random partial boards, on boards with duplicates in a row, a column and a box, on boards with conflicts only across an overlap, on full boards, and on every box of every grid through `boxHasNoDeadCell`. I would also assert that the board bytes are unchanged after each call.